A score bound keeps one running sum of the sorted reference values for every sample, so its memory grows as one double per sample. Alongside the other per-sample buffers, that cost is significant at large sample counts. The bound's footprint should shrink for large inputs, and the bounds it returns must stay bit-for-bit identical to today's. Existing callers should keep working without changes. Tests should be able to choose how densely the sums are kept, so they can check that every choice gives the same result.

Today the constructor fills `prefix_` with n_samples + 1 running sums of R, summed left to right. `upper` uses these to form each block's mean as (prefix_[position + c] - prefix_[position]) * (1.0 / c). The margin in `upper` is worked out for exactly those bits, so a cheaper representation has to reproduce them. I can't sum each block from zero, and I can't store the sums at lower precision. What keeps the bits is to store only every step-th running sum, plus a pointer to R, which is already borrowed and must outlive the bound. A private `prefix(p)` then continues the sum from the nearest kept value below p, adding R[i] one at a time in the same order. That is the same sequence of floating-point additions a single running sum performs.

The step is chosen in the constructor. An explicit positive `prefix_step` wins. Otherwise the step is 1 up to kAllPrefixes samples and kPrefixStep above that. Each `prefix` call adds at most step - 1 values, there are two calls per block, and the number of blocks is clamped to kMaxBlocks, so the extra work is small next to the passes over the data.

The edge cases are in the bookkeeping. The loop stores the running sum whenever i is a multiple of the step. The sum at p = n_samples is stored only when n_samples is itself a multiple of the step; otherwise `prefix(n_samples)` continues from the last kept sum. When n_samples is zero or negative, a single 0.0 is stored, so `prefix(0)` still works. The reserve size is max(n,0)/step + 1, which covers both cases.

The header needs the new default argument, `R_`, the step, and updated comments. A test should build bounds on the same R with steps 1, 0 and something like 7. It should use sizes divisible and not divisible by the step, plus one above kAllPrefixes, and assert that `upper` returns identical bits every time.